Colour pages saved as JPEG-compressed TIFF always get subsampled chroma. That holds even when the caller asks for a high JPEG quality. At quality 90 and above, fine colour detail is still smeared, for example red text on white or thin coloured lines. Standalone JPEG output does not do this at high quality. TIFF output should match it: from quality 90 up, colour JPEG pages in TIFF should keep full-resolution chroma, and lower qualities should keep today's smaller subsampled output. Greyscale JPEG pages and the other compressions must be unaffected.

In WritePage, a colour page with JPEG compression is written as PHOTOMETRIC_YCBCR with JPEGCOLORMODE_RGB. libtiff then does the RGB-to-YCbCr conversion and subsampling itself. Nothing sets TIFFTAG_YCBCRSUBSAMPLING, so libtiff falls back to its default 2x2 subsampling at every quality. The strip size kJpegStripRows is 64, which the comment calls a multiple of the 16-row blocks of subsampled colour. The comment I'm adding says JPEG files already switch to full-resolution colour at quality 90, so the TIFF path should follow the same rule.

I'll add a named constant, kFullChromaQuality = 90, next to the other file-level constants. In the YCbCr branch, when e.jpegQuality >= kFullChromaQuality, I set TIFFTAG_YCBCRSUBSAMPLING to 1,1. That keeps the >= comparison exact, so 90 itself gets full chroma and 89 stays subsampled. I set the tag rather than writing RGB photometric with JPEG because YCbCr with no subsampling still compresses better and stays the conventional layout. The tag belongs with the photometric and colour-mode fields, which is presumably before rows-per-strip and scanline writes, since libtiff fixes the JPEG setup when the first strip is encoded. The 64-row strips remain a multiple of the 8-row blocks used without subsampling, so the strip constant can stay. If the JPEG writer keeps its own threshold literal, it should probably share this value later; that needs a look. The other edits in this file are only reflowing of long lines, with no change in behaviour.

Tests should encode a colour page at quality 89 and at 90, read the TIFF back, and check the subsampling tag: 2,2 (or absent) for 89, and 1,1 for 90. A sharp coloured edge should survive noticeably better at 90. Greyscale JPEG pages and non-JPEG compressions should come out byte-for-byte unchanged.